At fractional scales above 1, the most common case being a fullscreen 1920x1080 window, each frame is scaled twice. The picture is first enlarged to the whole multiple below, and that copy is then blended up to the final size. On a software renderer this costs roughly twice a plain enlargement, which is more than a 1920x1080 frame can afford. Enlarged pictures should be shown in a single pass, with each window pixel showing the game pixel that the pointer maps to there. Shrunk pictures should stay smoothly blended. The extra "nearest only" benchmark variant can go.

Today SamplingFor returns one of four modes. None is for an exact fit, Nearest for whole-number enlargements, SharpLinear for other enlargements and Linear for shrinking. For SharpLinear and Linear, ShowPicture draws the picture into the sharpStep scratch bitmap at max(1, size / WINDOW_SIZE) * WINDOW_SIZE with CopyScaled. That bitmap has linear min and mag flags, and ShowPicture then scales it into the box on the backbuffer. Screen::SharpStep keeps that scratch bitmap sized to the current multiple and recreates it whenever the size changes.

The trouble is the first pass. At a 1080 box the picture is 600, so it is copied to 600 and then blended to 1080. At 2.5× it is copied to 1200 and then blended, and that intermediate pass is large. On a software renderer the two passes together cost about double a single nearest draw. The smoother edges are not worth that.

I will fold SharpLinear into Nearest: any box larger than WINDOW_SIZE uses Nearest, and any smaller box uses Linear. Nearest at a non-whole scale makes squares that differ by at most one window pixel, but they stay crisp, and every window pixel still shows the game pixel under its centre. That is also what pointer mapping assumes. Shrinking still needs blending so thin lines don't vanish between samples. In that branch the old step size always came out as WINDOW_SIZE, because the box was below it. So the scratch copy was already picture-sized, and it can stay that way: I will rename it blended, a WINDOW_SIZE bitmap with linear flags. Because its size never changes, it can be created lazily in ShowFrame the first time SamplingFor says Linear, and never resized. That lets me remove the SharpStep helper and inline Picture(). I also considered keeping the scratch step and just skipping it at large sizes. That would leave a mode whose look depends on window size. One rule, nearest whenever enlarged, is simpler and explains itself.

With the source always the picture, CopyScaled no longer needs a source size. It can always read WINDOW_SIZE × WINDOW_SIZE, which drops the fromSize parameter and the shownSize bookkeeping in ShowPicture. When blended is null, ShowPicture falls back to the picture's own sampling, and the header comment on ShowPicture should say so. The Sampling enum's comment should explain the trade-off, so that nobody brings the two-pass version back without knowing its cost. A window that shrinks and then grows keeps blended_ allocated but unused. That is harmless, and the destructor still frees it.

The benchmark has to follow. The "show with game sampling" and "show_nearest" parts now measure the same thing at enlargements, so they collapse into a single "show" part, plus "flip". That part no longer builds a step bitmap, and it calls ShowPicture with nullptr. I also want the measured loop to run a few warm-up frames first through the same lambda, so the first frames don't skew the results. The benchmark's header comment loses its mention of the two show variants.

For tests, the existing ShowPicture test only covers whole scales (1300x1200, 1200x1801, 600x600). It should now claim that every window pixel shows the game pixel the pointer maps to, with black around the picture. I'll add 1920x1080 and 1000x1403, whose boxes are not whole multiples of 600, so the test pins down that non-whole enlargements are also exact nearest copies consistent with pointer mapping. The test name and comment change to match.